The ranking room readers — room XML, per-user room XML, bot plans and the bot-user list — have no fuzz seed corpus. The document file readers are getting one, built by the fuzz script from small valid samples, but the ranking target would start from nothing and waste time rediscovering the basic shape of these documents. I want a handful of valid ranking documents, one of each kind, available to the fuzz script under a ranking folder. Each must be checked to read correctly, so the corpus never silently holds broken seeds.

The document-format test is growing a seed generator that writes valid files into a folder named by PENLARK_FUZZ_SEEDS when scripts/fuzz.sh sets it. The rankings test has no counterpart. The rankings already have serialisers: roomDataToXml, userRoomDateToXml and botDataToXml on RankingData. The simplest seeds are their output for small populated structs. Going through the writers, rather than pasting XML by hand, keeps the seeds in step with the format. I fill in fields that exercise the readers: a room name with CJK text, an ampersand and angle brackets so escaping is hit, a member with two device IDs and an end time, and a bot plan with one writer carrying a CJK nickname and two WordsOnTime entries. The bot-user list has no writer here, so that seed is a literal string: one BotUser element with its attributes, plus a stray unknown element to give the fuzzer an unexpected child.

Before writing anything, the test asserts that each seed parses. The room and user seeds must come back valid. The plan must round-trip with exactly one bot. botXmlToBotUser on the literal, with 100 as its second argument, must yield 2 users. I take that count from the reader's current behaviour, probably a quick bot plus one built from the unknown element, and it needs confirming when I run the test. These checks let the test pass on its own in normal runs, where the environment variable is empty and it returns early.

When the variable is set, I create target/ranking with mkpath and write seed-N.xml files. I compare each write's byte count so a short write fails. The fuzz script probably still needs to run this test and point the ranking target at that folder; that needs a look.